Two forms each build their own unit-name lists for their combo boxes. Each also repeats the fallback unit used when nothing is chosen in a list. These copies can drift apart. The unit header should offer the names and the fallback once, so every form fills and reads unit lists the same way.

Today the header gives only UnitAt, which returns an optional, plus the per-unit name functions. The main form has a private UnitNames template that takes a function pointer. The link-fit form has its own UnitList(CoordType) loop. Every caller writes value_or(AngleUnit::DegMinSec) or value_or(LengthUnit::Metres) by hand. Those hard-coded fallbacks probably match the first entry of kAngleUnits and kLengthUnits, but nothing ties them together. I'd rather have the fallback always be units[0], so reordering a list can't leave a stale default behind. Index -1, the "nothing chosen" case, and any index past the end should both fall to that first unit.

I'll add AngleUnitNames and LengthUnitNames next to the name functions, returning vectors in list order. That means the header needs string and vector. Keeping one function per kind avoids dragging CoordType into this header, which UnitList would need. Both forms drop their helpers and call the new ones. Tests should check that the names come back in list order and that positions -1 and N both return units[0].